A long Zip-mode crawl slows down with every page saved. Each parsed page is written back over its downloaded copy, and on ext4 without a journal the inode freed each time makes every later file creation in the folder slower. Zip-mode page write-backs should stop freeing an inode per page, because the task's working folder is removed whole at the end anyway.

Today the parse thread writes every page back with ReplaceFileQuickly unless a page writer has been set: write a temp file, then rename it over the page, which frees the old file's inode. On ext4 without a journal, freed inodes are kept from reuse for a while, so each new file creation steps over the recently freed ones, and the cost grows with every page. Renaming over an existing file also makes ext4 write the new file out at once. I want a declared variant for a folder that is removed whole. With no flush wanted, it swaps the two names with renameat2 RENAME_EXCHANGE, so the path never lacks a file. It then truncates the old copy, still under the temp name, to zero bytes and leaves it there, because deleting it would free its inode.

Edge cases matter. If the exchange is unsupported, I fall back to plain rename. If truncate fails, I unlink the old copy. If a folder stood at the path, I swap it back and let the normal rename fail as before. Intranet Mode, whose folder stays, keeps ReplaceFileQuickly. ProcessPage chooses by zipMode. A test should check that after the write the path holds the new data, and in Zip mode a temp-named empty file sits beside it.